Each ardenvo-tool subcommand, reminders among them, parses its own arguments with a hand-written loop. The loops differ in small ways: which options may repeat, whether an empty value is accepted, and whether a mistake gives a reason or only the usage text. The same error therefore gets different treatment from one command to the next, and every new command copies the loop again. Argument handling should behave the same way across the commands and be written once. Each command should also be listed explicitly rather than registering itself as a side effect.

In runReminders today, the argument loop accepts "--at" followed by a value only once. It parses the value with parseMoment and, when that fails, calls reportError with a message naming the expected "YYYY-MM-DD HH:MM:SS" form and returns kExitUsage. The first non-empty argument that is not "--at" becomes the path. Anything else, including a missing path, leads to printUsage(err, kUsage). The ical, pictures and picture commands carry near copies of this loop, each with its own small differences. The inventory report has a longer variant with its own usageError helper. That duplication is why behaviour drifts between commands.

I will move the loop into one shared argument parser in tools. Commands declare their flags and options, and the parser handles the positional file, repeated or dangling options and the usage output. Reminders uses the terse style, as the other single-file commands do. The report uses an explained style that gives a reason before the usage text. For --at, a plain string option is not enough because the value must be converted and validated, so I pass a callback. It sets at and returns an empty string on success, or the existing error text on failure. That keeps the current message without the parser needing to know about time formats.

The static CommandRegistration also goes. The file will instead expose remindersCommand() returning {"reminders", kUsage, runReminders}, so the command table can list it, and that table still needs updating. Tests should pin down several cases: a valid --at, a malformed --at that reports the message and exits with kExitUsage, --at given twice, --at with no value, a missing path, and an extra positional argument.